Every record built from a file keeps its own copy of that file's namespace string. Large models therefore pay for the same text many times over. Records from one file should share a single namespace text, and the Python reprs must print it exactly as they do today.

Today `Instance`, `ResourceInstance`, `Entity`, `Resource`, `Role`, `Flow` and `Relation` each hold `namespace_` as a plain `std::string`. Every record of a file therefore duplicates the same namespace bytes. I am switching that field to a shared text type, `SharedText`, so that records from one file can point at one buffer. `Instance::make` now wraps the moved-in namespace name in `SharedText`. The cost of this is that code which treated `namespace_` as a string no longer compiles unchanged. In this file, `resource_instance_repr` and `instance_repr` pass it to `debug_quoted`, and I expect the simplest fix is to hand over `namespace_.view()`. That is probably what `debug_quoted` already accepts when given a string.

I would rather not give `SharedText` an implicit conversion to `std::string`, because that would quietly copy the text and undo the sharing. Each call site that reads the field needs a look, including equality checks, hashing and serialisation elsewhere. A test should pin the repr output byte for byte, including for an empty namespace and for one that contains quotes.